The criterion words (Name, Size, Close) and the colour names are spelled out in several places today: the results window's Type column, the command line's row writer, and a test. That duplication can drift. The GUI and CLI should share a single definition, and the model should stop copying check results field by field.

Right now ResultsModel::TypeText switches over Criterion to produce the Type column's word. The command line has its own TypeWord and ColourName, declared in its header and defined next to CompactRows, and they spell out the same words. The pass test has yet another copy in static arrays indexed by the enum's value. If a criterion or a colour is added, someone has to remember three places. I'll move TypeWord and ColourName as inline functions into the shared header, next to the Criterion and RowColor enums. The model will wrap TypeWord's QLatin1StringView in a QString, and the CLI declarations and definitions go away. Keeping TypeText as a thin wrapper is possible, but it would add nothing.

The private Compared struct in the model holds copySet, state, reason and identity, and SetContents builds it from a ContentsResult. So contents_ can store ContentsResult itself. Every reader of contents_ still needs a look to make sure the field names match. The test should pin down that rows still print the same type and colour text. Colour None must still give an empty string.